When two runs write into the same output directory at once, they can interleave and leave a mix of files from both. The preview picture, compiled outputs and starter scenario files should each be written by one run at a time, with a later run waiting its turn.

Today preview only makes the picture's parent directory when the output path has one, through create_output_directory, and then calls replace_file. Nothing stops another process writing the same file or directory in between. Compile and the starter writer work the same way, and the starter even checks whether its files exist before it makes the directory, so two runs can both see an empty directory and both write. I want one helper, claim_output_directory, that makes the directory and then holds a DirectoryLock on it for the whole write. It returns a ready-made error message, so preview and compile just pass it to refuse. In preview an empty parent means the current directory, so I claim "." there rather than skip the lock.

In the starter the claim has to move ahead of the existence check. The lock lives in a local, so it stays held until the function returns. Tests should show that a second lock can't be taken while one is held, that a waiting run gets the lock once the other ends, and that a claim through a plain file fails with the "exists and is not a directory" message and leaves the lock unheld.